In the native revision, the text that tells a host why a debugger command failed is not written by the tool interface. The export wrapper adds it afterwards, and only for the exports whose command row remembers to ask for it. So anyone who calls the tool interface directly, tests included, gets no text in the native revision, while the Java bridge does write one. Every new export is also one forgotten setting away from silently dropping the device's message. The wanted outcome is that, in every revision, the tool interface writes its own account of a failure into the error buffer it is handed.

Today each command row can set `nativeText`. After the operation runs, `RunCommand` then calls `ReportLastErrorIfNative(e, m)`. A second flag, `nativeTextWithoutSession`, does the same on the path where there is no session. The operation itself gets `ToolBuffer(e, m)`, which per the header comment is no buffer at all in the native revision. So the native tool interface cannot write a text even if it wanted to, and the reporting lives one layer up in the exports. The test for refused writes encodes this: in the native revision it expects the caller's buffer to stay at its 0xEE fill.

The cause is that the reporting responsibility is split by revision. The Java bridge reports inside the tool interface, and native reports in the export glue. I want one owner: the tool interface. `RunCommand` should hand every operation `TErrorBufferRef(e, m)`, so the export's real buffer goes down in both the plain and the `catchErrors` branch, and the post-operation report goes away. Each native tool-interface method then finishes by writing its last error into that buffer, for example by wrapping the device call in `Reported(..., e)` as I do for `Run`, `ClearBreakpoint`, `DownloadToTarget` and `ModifyRom`. I could instead keep the flag and just pass the buffer down, but then some paths would write the text twice and the flag would still need maintaining per row. Dropping it removes a class of omissions.

The no-session path still needs something for `DBG_CLEAR_BREAK1`, which today reports even without a session. No operation runs there, so I replace the flag with `reportWithoutSession`, which asks the tool interface itself via `GetToolInterface().ReportLastError({e, m})`. The reporting still goes through the tool interface. After that, every row loses `nativeText`: run, go, set and clear break, the RAM, ROM and EEPROM reads and writes, read stack, download, erase chip, and the two modify commands. The header comment and the `operation` parameter description need rewording to say the buffer is the export's and the tool writes its own text.

There are edge cases. In `Go`, a failed run must keep its own error rather than the program-counter read's. Today that goes through a `dynamic_cast` to `TmpDeviceBase`. I call `LastError`/`SetLastError` on the device directly, which probably means the device interface has to expose them. For `DBG_READ_STACK`, the answer comes from the session and the tool's return is ignored, yet a text used to be reported. I need to check that `ReadStack` writes its report itself. The `notSupported` rows apply only to the Java bridge, so the old native report never collided with `kNotSupported`, and nothing changes there.

Several tool-interface methods the exports call still need a look: `SetBreakpoint`, `ReadRam`, `WriteRam`, `ReadRom`, `WriteRom`, the EEPROM pair, `ModifyEeprom`, `EraseChip` and `ReadStack`. Each has to report in the native revision, or those exports lose their text. Success must also write something. The device's "Success" becomes the empty string, so a stale buffer never survives a good call in native.

The test should pin this down per revision. When the device refuses a write, native puts the device's last error text ("The operation failed") in the caller's buffer, while the Java bridge keeps its own message. When the device takes the write, native writes an empty text, so the first byte is 0, and the Java bridge leaves the 0xEE fill untouched. Setting `s.lastErrorText` in each case makes the expectation explicit.